The tests and benchmarks find the app's resource bundle only through a directory path fixed when they are compiled. They should get the bundle location from one shared place, so that it can change without touching every test, and they should behave exactly as they do now.

Right now this deck-selection test sets options.bundle straight from the MORVANE_TEST_BUNDLE_DIR macro. So do many other tests and benchmarks: driver options, Container::setShared calls, sandbox constructors, directory iterators and file-existence checks. Each of them depends on the macro directly. If the bundle location ever needs to come from somewhere other than a compile definition, probably to run tests against a bundle in a different place, every call site has to change. I would rather not scatter environment lookups or fallback logic across these files.

I'll add one helper, test_paths::bundleDir(), in tests/TestPaths.h and swap every use of the macro for it. Some of the other call sites wrap the result in std::filesystem::path or pass it to directory_iterator. So the return type has to convert into those as easily as the macro's value did, and I still need to check what type that is. The build may also need updating so that every test and benchmark target can see the header. The helper's defining source, if it has one, also has to be built into those targets. A test should pin down that, with nothing overridden, bundleDir() names the same directory the macro did. The existing bundle-existence checks, such as the numerology sqlite and astrology pictures, should keep passing.